The station's read-only web interface copes badly with slow or idle clients. Each of the few workers stays with one connection for as long as the client trickles in its request, so a handful of such clients can leave everyone else waiting behind a short wait list. Stopping the station also waits on whatever those connections are doing. I want a slow client to tie up only its own connection, not a worker. Overlong request lines and oversized heads should get their proper error statuses. Stopping should always finish within a bound, so the web server can never hold up a station shutdown.

Today `WebServer` owns a plain `httplib::Server` driven by a task queue with `kWebWorkers` (4) threads and a list of at most `kWebWaiting` (16) accepted connections. When that list is full, the accepting thread waits, polling `stopping_`. A worker reads the request itself, and `kWebTimeoutSeconds` applies to each read and each write. So a client that sends one byte at a time resets the clock on every read and keeps a worker indefinitely, while new clients queue in the wait list or the kernel backlog. `Stop()` promises only that the connections in hand finish "bounded by the time-outs", and with per-read time-outs that bound is weak.

I want a front that does the socket reading itself. It holds up to a number of open connections and reads each request head whole, with the five seconds covering the entire head rather than each read. It hands a worker only a complete head, and httplib still parses, routes and writes the answer. Size limits become explicit: a request line over 4096 bytes gets 414, and a head over 8192 bytes or more than 64 fields gets 431. I keep httplib instead of writing a parser because routing and response writing already work. Its per-read timeouts and its own threads are the part I replace. In the header, the forward declaration of `httplib::Server` becomes a `FrontedServer` class, and `stopping_` goes away because nothing polls it any more. The constants change to answers at once, 128 open connections, and the new head limits. The `Stop()` comment should say connections are cut and only answers already being made are awaited.

Tests need a raw socket client that sends partial or oversized heads, shared from a helper. They should check 414 and 431, check that a stalled head is dropped after the time limit while other clients are still served, and check that `Stop()` returns promptly with idle connections open.